When pages are imported from a PDF, their widget annotations come along, but the form fields those widgets belong to (their Parent chain) do not always come with them. The widgets then lose their field names and stop acting as form fields. Each kept widget should bring its field tree with it, whether or not that field is listed in the input's Fields array.

Right now importAnnotationItem copies each annotation into the output and goes no further. The Collector skips Parent in mode 0, so a widget's Parent is never followed. The field only arrives if the AcroForm import reaches it through Fields. When it is missing there, the widget points at a parent that never reaches the output and ends up nameless. I plan to record each kept Widget's input number together with its Parent number in fieldWidgets_, clearing the list at the start of importAnnotations. Once every annotation record is done, keepFieldParents walks each parent up to its top field with topFieldOf and imports that tree into AnnotsObjectsList through importFieldTree.

The climb stops at Page or Pages objects, at loops, and at kMaxFieldDepth. Kids that sit on pages that were not imported are pruned, and the pruned kids are put back afterwards, including on the error path. Anything already present in the output, whether brought by an earlier field or already imported, is skipped so nothing is copied twice. The Collector also needs fixing here: a direct value inherits its holder's number, so the in-output check has to apply only to references and to the root object.

A test should import a single page whose widget's field appears nowhere in Fields, and confirm that the field and its name survive. A second test should confirm that two widgets sharing one field produce only one copy of that field.